The link editor's model readers take a token type whose name, ModelGuard, suggests it protects the model. What it actually marks is that each read is a call out to the client, whose answers may replace the model or end the editor's window. The parameter type should be renamed to say this, so callers and reviewers read these signatures correctly.

Today every function that reads the client's model takes a `const ModelGuard&`. Some name it and pass it to `StillReading`. Others, such as `ForEachItem`, `TableIdOf`, `FieldIdOf` and `EndsOf`, leave it unnamed. There it only proves that the caller holds one. The comments already talk about "calls out inside `model`'s guard" and a read that "may not go on after an answer". So the token's job is to mark a call out that can be interrupted by the client, and the current name hides that.

I will rename the type everywhere it appears in a signature and leave the bodies as they are. A type alias would leave two names for one idea, so a full rename is cleaner. The affected places include the finders, `AddTableWindow`, `AddLinkRecord`, `CommitRect`, `WouldCloseCycle` and `OfferRemoveTableUndo`, in both the header and the source. `StillReading` is an override, so the base declaration probably has to change with it, and that still needs a look. Where a signature grows too long, I will wrap it, as with `WouldCloseCycle` and `AddTableWindow`.

Behaviour should not change. A test should confirm that reads still stop when the client puts a model during an answer, and that everything builds.